The simulator build of the Vormic driver keeps its own copy of the export contract. Every exported entry point returns bare numbers such as 1, -13, -8 or -15, and its simulator link has a socket-shaped interface that differs from the link used by the real driver. These two contracts already drift apart, and nothing makes them agree. I want the simulator driver to follow the same return-code rules and the same link contract as the real one. A front end or test should then see identical results from both builds, with every existing code keeping its numeric value.

Today the simulator `Driver` writes its results as literals. `OpenDevice` gives -13 when communication has already started, -8 when earlier threads are still alive and -15 when the socket cannot be set up. `CriaThreadMain` gives -9 to -12, plus -1 for the socket event and -14 when the thread cannot be resumed. `EnviaComandoThread` gives -1 or -2, and the happy paths give 1. The real `vormic::Driver` returns these same meanings through its own literals, so the only thing keeping them aligned is people remembering to copy them. The sibling driver now returns `Codigo(Retorno::...)` from `export_rules.h`, and I want the simulator to use that same table. I'll pull in `vormic::Codigo` and `vormic::Retorno` and map each literal to its named case: `MasterJaAberto`, `ThreadsAnterioresAtivas`, `SocketNaoConfigurado`, `JanelaInvalida`, the `SemEvento*` cases and `ThreadNaoRetomada`. The two command-path failures are specific to the simulator, so they get their own cases, `SemEventoComandoSim` and `SemLigacaoSim`, instead of borrowing real-driver names that happen to share a number.

The link is the second part. The simulator currently calls `ConfiguraSocket`, which returns a bool, and `FechaSocket` on a `LigacaoSim`. The fuzz harness's `NullLink` is moving to `vormic::LigacaoJex`, which has `AbreMaster`, `FechaMaster`, `MasterAberto`, `blComandoTxJex` and a fixed-size `BUF_RX`. `OpenDevice` and `DesfazLigacao` have to switch to match. `AbreMaster` returns an `int32_t`, so I will treat anything other than 1 as failure, and both 0 and a negative value then lead to the -15 path. The simulator's concrete link still needs to be checked to confirm it returns 1 on success.

Other state is moving at the same time. Polling state now sits behind accessors such as `DefineNumJex`, `DefineJexAtual` and `MontaPoll`. `CONTA_LOG_FALHA` moves onto the driver itself, and the ack wait becomes `espera_ack.Limpa()` and `espera_ack.Arma(modulo, true)`. These calls replace the pairs of raw `AGUARDA_ACK` and `AGUARDA_ACK_CMD` stores that were easy to get half right. In `EnviaComandoThread` the armed module comes from `jex::LeitorResposta(frame, size).Modulo()`. For a short or malformed command frame that probably yields 0, and I should check how `Arma` treats module 0 rather than assume.

The host now takes a clock. I'll add a `relogio` member built from `*platform.clock` and pass it to `host`. Members initialize in declaration order, so `relogio` has to be declared before `host` in `driver_sim.h`. Otherwise `host` would receive a reference to an object that has not been built yet. The header rename from `driver.h` to `driver_sim.h` has to land in every simulator source, including the polling file and the fuzzer.

I considered keeping the literals and adding a static check that they equal the enum values. That still leaves two places to edit for every code and does nothing for the link mismatch. Sharing the table and the interface removes the duplication.

Tests should pin the exact integers each export returns, as the caller sees them. Calling `OpenDevice` twice should give -13. A link whose `AbreMaster` fails should give -15. An invalid window should give -9, and event-creation failures should give -10, -11 and -12. `CloseDevice` without a thread should give 1. The fuzzer should keep building against the new `NullLink` and exercise `Arma` and `Limpa` through the ack state it seeds.